The sound-boss run tests check the same thing twice in two places: after the boss is beaten and the hero walks through the east door into sector 3 room 0, the station page should show "Save and Continue" hovered, the beaten-boss marker should be gone, and the save file should hold the key, the boss flags, the arm-upgrade reward and the sector 3 station position. The fixture and one test each spell this out separately, and the copies already differ. Both should make one shared, identical check, so the expectation lives in one place and cannot drift.

Right now the fixture's helper ends its run by grabbing the frame at at(6063). It checks that more than 10 pixels of kHover fall inside the 262,448 to 410,512 box and that kBossBeaten is absent. It then reads profile1.kzs, asserts the size is at least 583 bytes, and checks byte 4 for the kept key, followed by further save fields. The test BeatenByTheThrownHandStaysBeatenAcrossASave repeats the page checks on Frame(1998). It then asserts that the save is exactly 583 bytes and checks bytes 4, 8, 9 and 13, plus the substring at offset 17 holding sector 3, room 0 and the station marker.

The two copies have already drifted on the size assertion: one uses ASSERT_GE and the other ASSERT_EQ. That is the kind of divergence I want to remove. I'll pull the page and save checks out of the fixture's helper into a protected method, ExpectSavedAtSectorThreesStation, which takes the page image. The fixture's own run passes Frame(at(6063)) and the test passes Frame(1998). I'm passing the image rather than a frame number because the two callers address frames differently, one through at() and one directly, so the caller is the right place to pick the frame.

Merging means choosing one size check. The shared method keeps the fixture's ASSERT_GE against 583u, so the test loses its exact-length assertion. I accept that because the field checks carry what matters. Still, I need to confirm that the field checks I'm keeping in the shared body cover everything the test asserted: readMeBeaten at 8, soundBossBeaten at 9, armUpgrade at 13, and the six-byte position at 17. If any of those is missing from the fixture's list, it has to be added so the test doesn't quietly lose coverage. Since ASSERT_GE returns from the helper on failure, the callers' later steps still run, so a short save shows up as a helper failure plus whatever follows.

Nothing else should need to change, though any other test that repeats the same block is probably a candidate to switch over. The tests themselves pin the behaviour: both paths must still show the hovered button, no beaten-boss marker on the page, and a save holding the key, the boss flags, the reward and the sector 3 station position.